Line numbering in the diff uses a fixed hash to put the shorter list's lines into an open-addressed table. Because the hash never changes, someone can craft input whose lines all collide, and every look-up then walks a long run of occupied slots. Numbering, which is meant to be linear in the number of lines, turns quadratic, and a diff of two crafted files can take far longer than it should. Numbering should stay linear whatever the input. When lines collide badly, it should give up, and the diff should still finish correctly without the numbers.

Right now `line_classes` builds a `LineTable` over the shorter list, with capacity at least twice that list's length. It then looks up every line of both lists, probing slot by slot until it finds an empty slot or one whose tag matches and whose normalized text compares equal. Equal numbers are always right, since bytes are compared. The cost, though, depends on how many slots each probe passes, and with `std::hash<std::string_view>` fixed, lines chosen to share a hash make every probe pass all earlier ones.

I don't want to change the hash or the probing. Instead I count the slots each look-up steps over in a running `stepped_over` total, and after each line I compare it with a budget of `slots_per_line` times the number of lines handled so far, plus one. Once it exceeds that, numbering returns `std::nullopt`. I check after each line, not inside the probe, which keeps the probe loop cheap. One look-up can still run a bit past the budget, but the total work stays bounded by the budget. The default of 8 per line sits well above the normal average of fewer than two, so ordinary input never trips it. I keep the parameter so a test can set it. Equal lines stop at the first matching slot without counting a step, so a file of identical lines never trips the budget.

The signature changes to return an optional, and every caller has to handle the case where nothing comes back. In the search, the trigger used to be `lists.classes.left.empty()`, which would retry forever after a failure. So I track with a flag that numbering was tried, only assign the classes when they exist, and otherwise let the search keep comparing bytes. The early "nothing in common" exit only applies when numbering succeeded.

Existing tests need to unwrap the optional. A new test should show that a budget of zero fails on a thousand distinct lines, which can't all sit in their home slots in a 2,048-slot table. The default budget should succeed on the same lines, and a thousand blank lines should succeed even with a zero budget.